The disk-changes test fixture still carries a tab-clicking helper and the tab-widget header, but nothing in the tests needs them anymore. That dead code makes the fixture look like it depends on tab internals. Remove it so the fixture stays lean and builds without that dependency.

The DiskChanges fixture defines ClickTab, which looks up a document key through window->tabs().IndexOf and sets the current index. It includes "documents/DocumentTabs.h" only to support that helper. The tests in this file probably no longer call ClickTab, which would leave both the helper and the include as leftovers. Keeping them ties the test to the tab widget's API for no reason, and any later change to DocumentTabs would force a rebuild of this file, or break it.

I will delete the helper and the include and keep the remaining fixture helpers as they are, including the atomic-rename one and TextOf. First I need to check that no test in this file still calls ClickTab, and that nothing else in the file relies on DocumentTabs through that header. Otherwise the build breaks. No new test is needed. The existing disk-change tests just have to compile and pass unchanged.